The archive-restore fuzz harness shares one scratch folder across every input. Only the program folder is reset between runs, so the archive file, and anything else the restore may have changed beside it, carries over into the next input. An input's result can then depend on the inputs before it, which makes findings hard to reproduce. Cleanup also relies on an exit hook rather than on each run. Each input should start from an empty scratch folder and remove it when it passes. When an input aborts, its folder should stay on disk so the failure can be inspected.

Right now `scratch()` builds the folder once per process in a function-local static. It clears any old folder, creates `app` inside it, and registers an `atexit` hook that deletes the whole tree. Each call of `LLVMFuzzerTestOneInput` writes `in.prb`, runs `sc::DesarxivarProva`, checks that nothing beside `in.prb` and `app` exists and that `app` holds at most `PROVA001` and `PROVES.LLS`, then only does `remove_all(app)` and recreates it. The archive path itself is never reset. If a restore turns `in.prb` into something `fopen` can't open for writing, the `fopen` failure is silently ignored and the next input restores whatever the earlier one left there. That is cross-input state, and it breaks reproducing a crash from a single file.

I'd rather not lean on the exit hook for cleanup either. The checks fail through `std::abort`, which skips `atexit` handlers, so the hook only helps on a clean exit. Making the folder's lifetime one input is simpler to reason about. At the start of each input I remove the whole scratch folder and create `app`, and at the end I remove the whole folder again. A passing run leaves nothing behind. A failing run stops at the abort before the final removal, so the folder stays exactly as the bad input left it, which is what I want for inspection.

With that, the lazy helper and its static lambda go away. A plain static path built from the temp directory and the pid is enough, because the create and remove steps now live in the entry point. Clearing at the start also covers the case where a folder with the same name is left over, for example from an earlier aborted run whose pid happens to repeat. The header comment should say that only the program folder may appear beside the archive, and that the folder lasts for one input.

The assertions themselves stay the same. It is worth checking that running a crashing input alone reproduces the same abort, and that a clean fuzzing session leaves no `slotcursa-archive-fuzz-*` folder in the temp directory.